When a Tango device cannot be reached, the failure is always reported as a database connection problem, even when the database answered fine (for example, the device's server is not running). Tango's own reason and its full error stack, with origins, are lost. The real cause should be reported, and the JSON output should carry Tango's whole error stack beside the result.

Today, when `TangoSystem::Proxy` looks up a device in the database, it catches any `DevFailed` from `get_device_info`. It runs the failure through `DatabaseFault` and always throws a new `API_CantConnectToDatabase` with `o.detail`. So a database that answers "not exported" ends up looking like an unreachable database. The original reason and frames are replaced by a single frame. I now check `o.code`: if it is not `kTangoDatabaseUnreachable`, I rethrow the original exception. That keeps Tango's reason, for instance `API_DeviceNotExported`, and every origin intact for `FromDevFailed` to collect. Only the truly unreachable case is still wrapped, and its description becomes `databaseFault_`. I rethrow rather than build a richer wrapper because a wrapper would still drop the lower frames.

`TangoControl` also has to hand out the stored stack. It should return `last_.stack` only while `last_.code` is non-zero, so a success never shows a stale stack. A live test should pin down two things. A not-running registered server should give code 45 with a `StatusText` starting "API_DeviceNotExported:". The JSON result of a failing attribute should carry the errors array.